The busy cursor shown while a window is being built is managed by hand in the build scope. If setting up the scope fails partway, the wait cursor can stay stuck on screen. The cursor should always come back, and the busy-cursor handling should match the rest of the app.

Right now the WindowBuildScope constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) before it walks the buttons and the area. The destructor calls restoreOverrideCursor at the end of its body, after the buttons get their saved enabled state back. C++ only runs a destructor for a fully built object. So if anything in the constructor body throws after the cursor is pushed, nothing pops it, and the override stack stays unbalanced. I'd rather hold the cursor in a const member of the shared busy-cursor RAII type. I declare it first, so it is built before any other member and torn down last. That keeps the order we have now: the cursor still returns only after the destructor body has restored the buttons and area. It also comes back when construction fails, because members that are already built get destroyed.

The QApplication include is then no longer needed here. I still need to check that the shared helper really does a matched set/restore pair and cannot be copied. A test should check three things. During the scope the override cursor is the wait cursor. After the scope ends there is no override left. Nested scopes unwind cleanly.